Map authors need a key to show or hide the tracer's overlay while the game runs, and today there is none. F9 should do it: each press flips the overlay on or off, and holding the key down should not make it flicker. The game itself must never see F9, the same way it never sees the F12 screenshot key. A keyboard reset should leave the overlay hidden.

At present readKeyboardState fills the 256-byte state from the device or the key script. It hands it to takeScreenshotOnPress, which looks at F12, zeroes it so the game never sees it, and writes one screenshot per press by comparing against screenshotKeyDown. After that it records and counts the read. I want the same shape for F9. A separate handler reads the F9 byte, clears it, and flips overlayOn only on the transition from up to down, with its own overlayKeyDown for edge detection. A level check would toggle on every read while the key is held. The handler runs before the recorder observes the state, so the recording never holds F9, just as it never holds F12.

The overlay code needs a way to ask, so I expose overlayShown, and the header documents it as "pressed an odd number of times". The header also needs a dik::F9 constant (0x43). resetKeyboard must clear both the held flag and the toggle. A test should press F9 over several reads and pin down three things: the state read back has F9 at zero, the overlay flips once per press and not per read, and it is off again after a reset.